The refusal type in the ledger no longer offers `message()`. Its user-facing refusal wording is now read through `text()`. The books tests still call the old accessor, so they no longer build against it. They need to compile again and keep checking the exact refusal wording and line number.

The books test fixture has a helper that calls `save()`. It catches `ledger::Refusal` and returns `r.message()`, or `u"saved"_s` when nothing is refused. The redemption test compares `e.message()` with the incomplete-gift-lines wording and checks `e.line()` is 1. Because the accessor is now `text()`, both call sites have to follow. The sale tests have the same pattern and need the same update. Other users of `Refusal` probably need it too, and a project-wide search for `.message()` on refusals is still worth doing.

The fix is just a rename at each call. I considered a local adapter inside the fixture, but it would hide the new name and copy an API that already exists. The assertions themselves do not change. The same Chinese wording and `line()` value are still checked, so the tests still pin down both the exact text shown to the user and which line was refused.